Clearing the x87 exception flags before each guarded operation costs a full fnclex every time, even when nothing is set. That is wasteful on hot arithmetic paths. ClearFlags should keep its behaviour, leaving invalid, zero-divide and overflow clear, but cost less in the common case.

Right now ClearFlags issues fnclex unconditionally. StatusWord reads the status word with fnstsw, and reading the status word is much cheaper than clearing it. The callers probably clear and then check for invalid (0x01), zero-divide (0x04) and overflow (0x08), since those are the three flags that count as errors. In the usual case none of them is set from earlier code, so the clear does nothing useful. I will have ClearFlags read StatusWord first and run fnclex only when one of those three bits is set. For that, StatusWord has to be defined above ClearFlags.

An edge case is that other sticky flags, such as denormal, underflow or precision, may stay set after ClearFlags now. Whether that is harmless depends on callers only testing the three error bits, which I should still confirm. The inline asm keeps its memory clobbers, so the ordering around the check does not change. A test should pin down that ClearFlags leaves none of the three error bits set when each one was set beforehand, and that it does nothing when none was set.